The store that keeps our station records does two different jobs. It writes the label journal: queueing labels, moving them through their states, and finding the handed and held ones. It is also what reports and the label command query for past test records. Its name and shape say "general record store", which makes it hard to tell which code writes and which only reads. I want the label code to depend on a plainly named journal for its writes, with record queries done the way a report does them. The label behaviour itself must not change.

Today every label operation in this file takes a RecordStore&: queueLabel, moveLabel, handLabel, findLabels and printHeld. findLabels asks the store for RecordStore::Labels::Handed and RecordStore::Labels::Held. It then, probably through moveLabel, turns each handed label into an unsure one and collects the held ones as waiting. So "the journal" is what the parameters are called and what the comments talk about, but the type they name is the whole store. That store also answers filtered record queries, such as find in the CLI's valuesOf. The class is becoming the journal, in records/journal.h, and its label methods (queueLabel, updateLabel, markLabelHanded and the rest, labels, lastLabel) now belong to Journal. This file only has to follow that rename.

I could keep a RecordStore alias so this file compiles untouched. But that leaves the old, misleading name alive in exactly the code the split is meant to clarify, so I rename it everywhere. The Labels enum is nested in the class, so every qualified use moves with it: Journal::Labels::Handed and Journal::Labels::Held here, and Held and All in the CLI. The header declarations must match the definitions exactly. The default sendToPrinter printer and the nullptr answer stay where they are in the header, and the include switches to records/journal.h.

Other places change with this. The CLI's valuesOf no longer calls find on the journal. It opens a RecordReader on journal.url() with Opening::MustExist and queries that, and an open failure comes back as an error. stationName is now reached through StoreUrls rather than through the store class. Whatever other callers or tests still name RecordStore need a look. For tests, I want the label flow pinned down against a Journal. That means queueLabel persisting a queued label, handLabel marking it handed before the printer is asked, and findLabels reporting handed labels as unsure and held ones as waiting. A test of valuesOf should check that it still reads passed records for the serial through the reader.